The test sources do not match the project's formatting style. One-line `PrintTo` helpers sit on a single line, and in another test file the access specifier and a long `INSTANTIATE_TEST_SUITE_P` argument list are laid out differently from what the formatter now produces. Reformat so the tests pass the formatting check cleanly, with no change in behaviour.

In this dice test file, the `PrintTo` overloads for `DiceRange` and `D66Case` are written as one-liners with the body on the same line as the signature. The formatter style the project now applies probably disallows short functions on a single line. A companion test file also has an unindented `protected:` inside `SessionTest` and a `::testing::Values(...)` call not wrapped after its opening parenthesis. So the fix is to rerun the formatter across the test sources rather than edit each file by hand, which keeps the result consistent with whatever the tooling expects.

Each body moves to its own indented line between braces and nothing else in the function changes. The printed text stays the same: `r.n` followed by "D", and `c.name`. Because of that, gtest parameter names and output are unaffected. No new test is needed. The existing suites should still compile and pass unchanged, and a format check should report no diffs afterwards.